Editor features that need to explain a signal by name, such as an informational note about where it is declared and whether it is an input, an output or an instance, have no way to ask that. The existing queries only answer from a cursor position. A by-name answer is wanted, optionally scoped to one output.

Today `definitionAt` and `hoverAt` start from a cursor through `findHit`. Internally, `lookupSignal(file, name, within)` already resolves a name to a `Declaration` that carries `kind`, `name_span` and `instance`. I don't want to expose `Declaration` itself. Instead I'll add `declarationOfSignal`, which wraps `lookupSignal` and returns a small public `SignalDeclaration` with the role as a `SymbolRole`, the name span and the instance. This keeps callers, such as code that builds the new information-severity diagnostics, off the internal lookup types.

The mapping treats `input` and `output` explicitly and maps every other kind to `SymbolRole::instance`. I still need to check that `Declaration::Kind` has no further kinds that this would mislabel. An unknown name returns nullopt. `within` is passed straight through, so scoping behaves exactly like `lookupSignal`.

The header needs the struct and the declaration. Tests should cover:
- each of the three roles with the correct span,
- a missing name,
- a name that resolves differently inside an output than outside it.